On X11, the shelf's drop target gets the data of a drop from another program only from Qt's drop, and only when the drop's handler asks for it. The shelf should be able to read that data itself before the drop is handed over. Today there is no X11 platform service that does this.

X11Platform currently owns the connection, the drag pasteboard, event monitors, input state and X11DirectSave. The shell exposes the direct save to the controller as dropPromises, and the drop target receives it through setDropPromises. There is nothing comparable for reading an incoming drop's data, so ShellPlatform gains a DropReading pointer. It defaults to null, and when it is null the drop target keeps reading from Qt's drop as before. On X11 I add an X11DropReader member and build it on the shared connection. It gets a dropReading() accessor, the X11 shell fills the new pointer, and the controller passes it on with setDropReading.

Member order matters here. I declare the reader after m_directSave and leave a comment saying why: the direct save's filter should only hear a drop after the reader lets it through. I should check how the filters are actually installed. Members are constructed in declaration order, so if each one registers its filter when constructed, this order probably decides the order of the filters. I also need to keep the initializer list in the constructor in the same order. A test should check that a drop still reaches the direct save with the reader in place, and that shells which leave dropReading null still fall back to Qt's drop.